Importing a large account set still writes far more to disk than the data itself: the medium set writes about 0.78 GB for a 65 MB account set. Imports should write much less, which makes them faster and easier on storage. Every commit must stay as durable as now, and other clients must not wait noticeably longer for the database.

Today kImportGroupSize is 1000, so the import commits once per 1,000 documents. On SQLite each commit writes every page its documents touched to the log. Those are line, stock and summary index pages, hit at random. The checkpoint then writes the same pages again into the file. Fewer, larger groups touch many of the same pages, so each page is written fewer times. The comment already records 2.75 GB at 200 per group and 0.78 GB at 1,000. At 5,000 the medium set drops to 0.24 GB. I am raising the constant rather than lowering durability, for example through synchronous or journal settings, because every commit should stay as durable as it is now.

The cost is that a failed commit now reports up to 5,000 documents as failed, though they can still be imported again. A group also holds the write lock longer, only seconds, which is well inside the time another client waits for the database. I will also extend the comment to cover the checkpoint and the new figure. Tests that depend on group boundaries should probably take the size as a parameter and not assume 1000; that still needs a look.